The editor's open can fail partway. If building the window runs out of memory, whatever was already built leaks, the editor keeps pointers to views that nothing owns, and it has already told its base class it is open. Closing also leaves the view pointers set. Separately, switching programs while the editor is open updates the labels inside the engine lock, and the refresh sets the I/O text there too. A failed open should throw and leave the editor fully closed with nothing leaked. The view accessors should read null while closed. No label work should happen under the engine lock.

Today `open` calls `AEffGUIEditor::open(parent)` first, then builds the frame, bitmaps, knobs, labels, graph and meter with bare `new`. Each pointer goes into the `knobs`, `nameLabels`, `valueLabels`, `graph`, `meter` and `ioLabel` members, but the views are only added to the frame in one batch at the end. `strip->forget()` and `frame = newFrame` come last. If any allocation throws partway, the frame and every view made so far are leaked. The members point at objects nothing owns. The base editor has probably already been marked open. `close()` releases the frame but leaves the view members set, so the getters that tests and tools use keep pointing at freed views after a close.

I'll move the construction into a private `buildFrame` that returns a `SharedPointer<CFrame>`. The frame and bitmaps are taken with `owned(...)`, and each view is handed to the frame with `addView` right after it is created. From then on, releasing the frame on an exception takes everything built so far with it. The strip bitmap is released when its shared pointer leaves scope, so the explicit `forget` goes away. `open` catches any exception, clears the view pointers through a new `forgetViews`, and rethrows. Only once building has succeeded does it call the base `open`, store the frame and `remember` it, since the returned shared pointer drops its own reference. `close` calls `forgetViews` as well, so the pointers are null while closed. I keep throwing rather than returning false: a partly built editor gives the host nothing useful, and the header will document that a `std::bad_alloc` escapes and the editor stays closed. The old per-loop passes that set colours after creation fold into the creation loops.

The X11 frame constructor needs the same care. Making the parent-taking constructor delegate to a plain one means the object counts as constructed before the window work starts. A failure there then runs the destructor and releases what was made.

The locking side: `ZuVstCore::setProgram` currently calls `setParameter` for each parameter while holding `engineLock`. That probably reaches the editor and, on the UI thread, runs `showParameter` straight away, formatting and setting label text under the lock. I'll have it store `paramValues` and call `applyParameter` directly. It then asks the editor to mark every parameter through a public `showLater`, which only sets the atomic flag and bounds-checks the index so out-of-range values change nothing. `setParameter`'s off-thread path reuses it. I'll also move `curProgram` inside the lock. In `refreshViews`, I'll copy `io64Bit` under the lock and set `ioLabel`'s text after releasing it. The lock then covers only the engine read, and the text assignment's allocation stays out of the critical section.

With no label text set under any lock, and all label calls on the UI thread, `CTextLabel` no longer needs its internal mutex. It becomes UI-thread-only and returns its text by const reference. I still need to check that every remaining `setText` and `getText` call comes from the UI thread, and that `engine` may be null in `refreshViews` as the header says.

Tests should force an allocation failure during `open`. They should see the exception, find every getter null and no frame, and confirm that a later successful `open` works. After `close`, the getters should be null. Calling `setProgram` with the editor open should leave the value labels untouched until the next idle, which then shows the new program's values. `showLater` with indices below 0 or at 7 and above should change nothing.